The code that builds a 32-bit top-down DIB section is written out by hand in several places: the offscreen face, the HTML picture loader, and the draw-effects helper. I want one shared definition so every caller gets the same header settings and size checks.

Right now `OffscreenFace` fills its own `BITMAPINFO` with a negative height, 32 bits and `BI_RGB`, then calls `CreateDIBSection` against its freshly made compatible DC. `LoadPicture` does the same but never sets `biCompression`. The draw-effects file already has a `MakeSection(width, height, bits)` helper that rejects widths or heights below 1 and passes a null DC. These are three copies of one idea, and they have already drifted. So I am moving that helper into a shared detail header and calling it from all three places. I am not writing a new variant, because the existing helper already has the size guard. With `DIB_RGB_COLORS` the DC argument should not matter, so dropping `dc` from the `OffscreenFace` call should be harmless.

There are a few things to check. `MakeSection` takes `BYTE**`, so `OffscreenFace::bits` has to be a `BYTE*`; the old `reinterpret_cast` suggests it is, but that needs a look. The helper must be inline or file-local in the header to avoid duplicate symbols. A zero-sized face now gets a null bitmap, which the existing `dc && bitmap` check already handles. A test should cover that nonpositive sizes return null and that row 0 is the top row in memory.